The test where an append rebuilds a tree found damaged while another holder has it open only covers crude damage, such as a zeroed leaf or a bad record reference. It should also cover a leaf that stays structurally valid but has silently lost its last key. That case matters because no structural check can catch it.

The damage table in AppendRebuildsATreeFoundDamagedWhileAnotherHolderHasItOpen pairs a tag header offset with a damage function. For the first leaf, at offset 248, it currently zeroes 1024 bytes or corrupts the record byte of the first entry so that it points beyond the table. Both of these leave the node obviously malformed. None of the cases produces a leaf that parses cleanly but is missing data, so the test never shows whether the rebuild path catches damage that only a content check (say, against the table's records) reveals.

I am adding a lambda entry rather than another fill, because the damage depends on the node's contents. It decrements the count byte at n[0], then zeroes the slot for the now-dropped entry, which starts at 8 + n[0] * item and is item bytes long. The leaf's layout stays consistent; it simply holds one key fewer. This relies on the lambda signature taking a node pointer and an item size, as the Damage type probably provides. An edge case to check is a leaf whose count is already zero, because decrementing it would wrap around. The test leaf is presumably non-empty. The test should confirm that the append still detects this damage, rebuilds the tree, and leaves the lost key findable again.